When the application runs on the simulated instrument, the board simulator records every line it receives, every write and every acknowledgement, and never drops any of them. A run lasting hours therefore grows memory without bound. Nobody reads that log in such a run, so it should not grow there. Tests still need the full log.

Today BoardSimulator appends to m_received in handleLine for every line, to m_acks for every "$OK#" line, and to m_writes in flushDue for every write to the master. The only way to empty these is clearLog, which nobody calls during a long application run. Tests depend on this log, so it has to stay the default. I'll add a setLogging switch, stored as m_logging (default true) and set under m_mutex. I'll guard the three appends with it. A ring buffer or a size cap is another option, but that would still hold useless data and would make the tests' indices unpredictable.

Edge cases: m_pendingAcks must still be updated, and m_logChanged still notified, even when logging is off, or exchanges would hang. SimulatedInstrument::Options needs a keepLog field passed to the board at start. The application's startSimulation sets it to false. A test should switch logging off, exchange a command, and check that a reply still comes while receivedCount stays 0 and writes() is empty.